On Linux, a USB printer that is out of paper or off-line just stops taking bytes. The driver, written to without blocking, answers "try again" rather than ENOSPC, so the job fails with a bare "took no byte for the write timeout." Users should be told the real cause, such as paper out or printer off-line, whenever the printer's status lines report it.

Today troubleOfErrno and troubleOfWindowsError turn a system error into a PrinterTrouble. A write that stalls carries no error, though, so its kind is none and the caller returns the line's stalled reason unchanged. Linux's USB printer driver reports "try again" for paper out, not ENOSPC, so errno mapping can never see this case. I could map EAGAIN to a trouble, but that would be wrong: a plain slow printer also says "try again". The port status lines that DeviceQueries::printerPort returns are what actually explain the stall. So I am adding a small constexpr mapper next to the others. It checks kPortPaperOut first, and then treats a cleared kPortSelected as offline. It lives in this header, which now includes status_mapping.h for those bits.

The caller should rewrite the reason only when it equals reason::stalled(timeoutMillis). It should fall back to the plain stall text when there are no queries, when the port does not answer, or when the lines look healthy. Paper out has to win over a deselected port, because a printer out of paper may also be deselected. Tests should pin down the four cases: paper out, not selected, healthy, and unanswered.